Block-wise filtering of table scans is still slow for three common filter shapes: UPPER(field) = 'TEXT', comparisons of DTOS(date) against an eight-character string (alone or as a low/high range), and comparisons of a numeric field against a constant. Each one does full general-purpose work on every row, even when the field bytes alone would settle the answer. These shapes dominate real queries, so scans should get noticeably faster. The rows selected must stay exactly what record-at-a-time evaluation selects, including for odd stored bytes, invalid dates and non-canonical number forms.

Today SelectCompare handles each fast path with one generic call per row. For kUpperField it calls CompareFieldText<true> on the field and then CompareResult on the outcome. For kDateTextField with eight-byte text it runs DtosDigits on each row before CompareEight. SelectDateRange does the same for both bounds. For kNumberField it calls ParseNumber on every field and compares doubles with Sign. In every case the comparison kind `how` is a runtime value, so the row loop branches on it each time. None of this is wrong, but most rows could be decided from their raw bytes more cheaply.

For UPPER equality I take only `how == kEqual`. If the text runs past the field width, the part beyond it must be blanks, or no row can match, so I clear rows. Otherwise I compare the field's first `common` bytes, upper-cased, with the text's first `common` bytes. I believe this matches what CompareFieldText<true> does for a plain `=`, but I still need to check that. I upper-case eight bytes at once: I add constants to the low seven bits of each byte so that the high bit marks the range 'a' to 'z', then exclude bytes that already had their high bit set, and flip the case bit. The additions cannot carry between bytes, since 0x7F + 0x1F stays below 0x100. When the text is shorter than eight bytes, one masked word per row is enough, but only when `offset + 8 <= block.record_length`, so the read stays inside the record. Other equality cases use a word loop with a byte tail. Relational comparisons keep the old path.

For dates the key fact is that an invalid date reads as blanks. I evaluate the comparison once against eight blanks. If the blank date fails, any row whose raw bytes also fail is rejected, valid date or not. Only rows whose raw bytes hold need the DtosDigits check. SelectDateRange gets the same treatment with both bounds folded into one predicate. Rewriting DtosDigits itself would leave the per-row validation in place, which is the cost I want to skip.

For numbers, equality and inequality with a whole constant from 0 up to, but not including, 100000000, on a field 8 to 16 bytes wide, can compare the last eight bytes with the constant formatted right-aligned at the field width. That holds only when the field is in that same canonical form: blanks, then digits with no leading zero. The new IsCanonicalRightAlignedDigits helper in the digit-words header tests this. Leading zeros, signs, points, left alignment and blank fields all fall back to ParseNumber. Ordered comparisons, and equality outside those bounds, parse right-aligned digits as an int64 when the constant is whole (its magnitude below 1e15 keeps the cast exact) and fall back to ParseNumber otherwise.

To stop choosing the comparison again on every row, WithCompare dispatches `how` once into a std::integral_constant, which needs <type_traits>. kExactEqual maps to kEqual, which is fine for numbers. CompareResult then sees a constant it can fold.

The block test should pin all of this by checking that block selection agrees with one-record-at-a-time selection. That means a group value mixing a byte above 127 with the bytes just outside a–z ('@', '[', '`', '{'), UPPER texts longer than the field with and without trailing non-blanks, a short UPPER text, and a long UPPER text on Name. It also needs DTOS comparisons and a range touching the blank date, plus an impossible date string. For numbers it needs Num = 0, Num = 12, Num <> 1, with the existing non-canonical forms such as "00000001", "1       ", "  +1    " and "     1.0" in the data.